Three model tests that run against an SFTP server of their own each repeat the same five lines to build a workspace showing that server. The three tests are the restart-mid-sync test, the changed-settings folder-copy test and the stalled-SFTP-session test. Each makes a profile with a fresh id, gives the environment a provider factory that trusts only the server's known host key, and logs in with its password. The duplication makes these tests noisy, and the copies could drift apart. I want one shared way to get such a workspace, available to every test fixture that works with its own server.

Right now the three tests each build the model by hand. They take `own.profile()`, assign `VornUUID::random()` as the id, copy `this->environment()`, set its `providerFactory` to `trustingOnly(own.knownHosts())`, and call `modelShowing(profile, environment, own.login().password)`. The copies are identical. They sit in two fixtures derived from `ModelRemoteTest` (`ModelConnectionCutTest` and `ModelFolderCopyLoginTest`) and in one test written directly against `ModelRemoteTest`. What these tests have in common is running against an `SFTPTestOwnServer`, not any one fixture.

So the shared helper should live in a fixture that describes exactly that. I can see two other places for it. One is `ModelRemoteTest` itself, but that class probably also serves tests that use the shared test server, and a method taking an own-server would be out of place there. The other is a free function, but that would need `environment()` and `modelShowing`, which are fixture members. An intermediate class, `ModelOwnServerTest`, derived from `ModelRemoteTest`, fits best. It holds one protected method, `modelShowingOwn(const SFTPTestOwnServer&)`, which returns the `std::unique_ptr<SledViewModel>`. Its comment should say what the caller gets: a workspace whose right pane shows the password login of `own`, trusting only its host key, once the listing has finished or failed.

Then `ModelFolderCopyLoginTest` and `ModelConnectionCutTest` derive from `ModelOwnServerTest` instead of `ModelRemoteTest`. The stalled-session test changes from `TEST_F(ModelRemoteTest, ...)` to `TEST_F(ModelOwnServerTest, ...)`. That changes its reported suite name, which matters only to anyone filtering by name, and its fixture setup is whatever `ModelRemoteTest` does, since the new class adds no setup. The new class has to be declared before the first derived fixture. The `ModelFolderCopyLoginTest` definition comes after the login-test block, so the new class goes right before it, and `ModelConnectionCutTest` further down sees it as well.

The edge cases are about order and values. The stalled-session test calls `own.restart(...)` with the `Subsystem sftp /bin/sleep 600` config before building the model, and that order stays. The helper reads `own.knownHosts()` and `own.login()` only when it is called, so it picks up whatever the restarted server presents. In the restart-mid-sync test the restart happens later, inside the `syncCutting` callback, after the model is built, exactly as now. The helper takes `own` by const reference, so `profile()`, `knownHosts()` and `login()` need to be const members of `SFTPTestOwnServer`. I still have to check that they are. The id must stay fresh on every call, because the tests probably rely on no cached shared sessions being matched by profile id.

Other fixtures may build models against their own servers the same way, perhaps the folder-copy tests that go through a port of their own and construct a custom profile. I still need to check them. I am leaving those alone where their profile differs, for example a changed port, because the helper deliberately uses `own.profile()` unchanged. `ModelConnectionLoginTest` is a `TEST_P` fixture and probably builds its models differently, so it stays as it is.

No new test is needed, since this is a refactor. The existing three tests must still pass and must still assert the same things. The stalled listing must still report "did not answer within" followed by `SFTPSharedSessions::sessionStartSeconds`. The changed-settings test must still see no error on the right pane after the initial listing. The restart test must still fail only the rows in flight. If they pass unchanged, the helper builds the same model the inline code did.